When the current theme has no tray-icon pictures under its Images/icons folder, starting the app pops up an error box. It should not, because a missing icon is not a failure the user has to acknowledge. The message should go only to the verbose log, and the tray should still get an icon, even a blank one, so the tray menu can still be reached.

Today LoadTrayIcon tries each PNG size under AppDir's Images/icons. If none loads, it calls ZLOG_ERROR with "Cannot load the tray icon from ..." and returns a bundle built from an empty list. The error level is what raises the box. The empty bundle probably leaves nothing clickable in the tray. I'm lowering that message to ZLOG_INFO and pushing a 16×16 image with alpha zeroed through memset, so the icon is fully transparent but still installed. The alternative is to skip installing the icon when no pictures load. I'm not doing that, because then the menu, and with it the preferences, could not be opened at all. That needs cstring in the tray source.

The test uses a bare ScopedAppDir, so no pictures are found, and a LogCapture from a shared test helper. It builds a TrayIcon and checks three things: nothing is logged at error or warning level, some info line starts with "Cannot load the tray icon from", and IsIconInstalled is true. That pins both halves of the behaviour: the message is kept out of any box, and the tray entry still exists. The check for a start-of-string match through rfind at position 0 keeps the test independent of the temporary directory path in the message.